When a large tree is scanned into the database, journal data builds up unchecked. It is only written back to disk at the end, so memory or dirty-page pressure spikes and the final flush stalls. Long batch inserts should push journal data out steadily as they go.

Right now the batch path binds up to kRowsPerStatement rows, each with kFieldsPerRow fields, into m_batchInsert and steps it. Smaller leftovers go row by row through m_singleInsert. Nothing during the insert loop tells the connection to start writing the journal back. On a big scan the journal probably grows to a large size before anyone flushes it. The connection already has startJournalWriteback, so I only need to call it at some regular interval.

Calling it after every batch would add overhead for little gain. Instead I'll keep an int m_batches counter and trigger writeback every kBatchesPerWriteback batches. I'm picking 64, which by my estimate is about a megabyte of journal at 128 rows per statement. Only full batches count, because the single-row fallback handles the tail, which is small. A test should check that a scan large enough to cross 64 batches still inserts every row correctly, and that writeback fires the expected number of times.